Building the linked map grid is slow and memory-hungry on large maps. Every cell is allocated separately on the heap, so a map of a million cells costs a million allocations when it is built and a million frees when it is torn down, and the cells end up scattered in memory. Loading or replacing big maps should not pay that cost. The grid should behave exactly as it does today: same cell positions, same neighbour links, same tile indices, same lookup by row and column, and out-of-range lookups still return null.

Today CMap2DLinked keeps a std::vector<CMapCell*> named m_vCells as a row-major index over the grid. BuildGrid reserves columns times rows slots, then news each CMapCell, links it to the cell on its left (links 2 and 6) and the one above (links 4 and 0), and pushes it onto the vector. FreeGrid walks the vector deleting each cell. So the cost is one heap allocation and one free per cell. The vector is already sized exactly, so nothing about the layout needs a separate allocation per cell.

I want to replace the vector of pointers with a single std::unique_ptr<CMapCell[]> m_pCells plus a count m_nCells, allocated once with new CMapCell[m_nCells]. Cell pointers stay stable because the block never grows after construction. That matters because the link pointers point into it. A plain std::vector<CMapCell> would also work if it is never resized, but a fixed array makes it clear that it never moves. The header needs <memory>. FreeGrid becomes a reset plus zeroing the count, and the unique_ptr also cleans up on destruction.

In the build loop the index is now computed as row times columns plus column rather than taken from the vector's size. The neighbour lookups at at-1 and at-columns are unchanged in meaning. m_pGridHead becomes &m_pCells[0]. GetCell checks at against m_nCells instead of the vector's size and returns the address of the element. The early return for bad dimensions runs before any allocation, so an empty grid leaves m_pCells null and m_nCells zero. GetCell's row and column bounds already reject everything in that case. CMapCell must be default-constructible with null links, which the old new CMapCell() already relied on. I should probably confirm that array new value-initialises it the same way, because a plain default-init would leave raw pointers unset if it has no constructor.

Tests should build grids of several sizes and check that every cell's position, tile index and four links match the old behaviour, including border cells with null links. They should also check GetCell at the edges and out of range, and that rebuilding or freeing leaves no stale head or cells behind.